When a directory that is being polled because the watch limit was reached is renamed, polling does not follow it to its new name. It should keep being polled there, with its contents, and without a new drop notice being reported for it.

PolledSubtrees keeps each polled subtree as a Place. One with wd == -1 is known by parent_wd and name. There is forget and forget_if to remove entries and contains to look one up by name, but nothing updates an entry in place. So after a rename the entry still names the old path. The new name is probably treated as a fresh directory, which would either lose its polled state or report the limit again. I want a move operation that finds the entry for (parent_wd, name) among the name-keyed places and rewrites it to (new_parent_wd, new_name). Before that, it forgets whatever was polled at the destination, because the rename replaced that. Only the first match needs updating, and an absent entry only leaves the destination forgotten.

The rename handling in the event code still needs a look so it calls move on the moved-from/moved-to pair. The test should rename a polled directory, create a file under the new name and see it reported. It should check that earlier contents are not reported as new, that the polled rows show the new path, and that exactly one kUserDropped record exists.